The game-finder test builds a fake Steam libraryfolders.vdf by pasting library paths in raw. On Windows those paths contain backslashes, which Steam's file format writes doubled as escapes, so the fixture does not match what Steam actually produces. The test should write paths the way Steam does and expect the found folder in the form the finder returns on every platform.

The test writes libraryfolders.vdf with steam.string() and library.string() spliced straight between quotes. On Linux that is harmless. On Windows each path holds single backslashes, but in this quoted format a backslash is an escape, and Steam itself writes C:\\Program Files... doubled. So the fixture is not realistic, and a parser that unescapes correctly would read something like "\P" as a mangled path. The fixture, not the parser, is wrong here. I'll add a small quoted lambda in the test that doubles every backslash and wraps the result in quotes, and use it for all three "path" entries, including the repeated library entry that checks de-duplication. Forward slashes pass through unchanged, so non-Windows runs write the same content as before.

The expected third entry also needs attention. Once the parser unescapes the path and the finder appends "steamapps", "common" and the folder name as separate components, the result on Windows uses native separators throughout. Building the expectation from the single literal "steamapps/common/TESSARINE" keeps forward slashes inside that segment, so the strings would differ. Joining the components one at a time gives the same separators the finder probably produces. The test then checks both that escaped paths are read back and that the case-differing TESSARINE library is found exactly once.